Offline renders through the render tool can't be repeated today. The plug-in's drift noise starts from a different point every time, so rendering the same file with the same settings gives different bytes. That makes results impossible to reproduce exactly, and tests can't compare outputs. I want a `--seed N` option (0 to 281474976710655) that makes a render byte-identical at any block size, whether the file is rendered alone or in a multi-threaded batch. Without the option, the tool picks a new seed and prints it with the settings so the run can be repeated. The option only works with the VST3 bundle. An LV2 bundle has to be rejected with a clear one-line error.

The host helpers in this file can load an instance, set its component state, and find parameters by name. They have no way to reach inside the plug-in to fix where its drift noise starts. The drift generator is internal to the processor, so no parameter or saved state can pin it, and JUCE's generic AudioPluginInstance API has no hook for it. The processor side is getting a seedDriftNoise method and an override of queryIAudioProcessor, which answers a host that asks by a dedicated interface ID declared in DriftSeedInterface.h. The host side has to ask for that interface.

I reach the VST3 component through JUCE's ExtensionsVisitor, whose visitVST3Client hands over the IComponent pointer. Then I call queryInterface with reelsmear::driftSeedIid. A successful query returns a reference I own, so I wrap it in a unique_ptr with a deleter that calls release(). That way every early return and every call hands the reference back. For a non-VST3 instance the visitor never fires, the component stays null, and both helpers return false. I considered routing the seed through a hidden parameter or through the state blob. I rejected both, because either would leak a render-only control into hosts and into saved projects. LV2 hosting in JUCE gives no route to the plug-in's own extensions, so offersDriftSeed stays false there. The options layer should probably use offersDriftSeed to print "--seed needs the VST3 bundle".

Timing matters. The audio thread reads the generator without a lock, so setDriftSeed must run on the message thread after prepareToPlay and before the first block. I'll state that in the header. The render code still needs a look to make sure it calls setDriftSeed there for every file in a batch, including files on worker threads, and treats a false return as a failure. The value range, 0 to 2^48 − 1, is checked when the option is parsed, but the plug-in may still refuse a seed. In that case setDriftSeed returns false because the call did not return kResultOk.

The tests should cover these cases. The same seed at full warp gives identical bytes at blocks 64, 512 and 4096. The next seed gives different bytes. Each file in a two-job batch matches the file rendered alone. Out-of-range and negative seeds fail with their messages. `--seed` with the LV2 bundle is rejected. The printed "seed N" is also checked, to confirm a default seed is reported.